The report test sources, the report helpers and the test print-server code are not laid out the way the project's formatter lays them out. Line wrapping is uneven: some calls break right after the opening parenthesis and others align under it. Some function bodies sit on one line and some do not. Trailing comments are padded to different columns. Every later edit to these files picks up unrelated whitespace churn, and a formatting check can't be enforced. Bring these sources into the formatter's style without changing behaviour, so that future edits show only real changes.

The report tests in this file build reports through RecordReport and check the recorded ops. They work as they are. What is wrong is only their shape. Several RecordReport calls break straight after the opening parenthesis and indent the arguments by a fixed amount. The ReportNotes parameter list packs entries onto lines by hand, and one of them, the line holding NoteCase BareLineFeeds and BareCarriageReturn, runs past the width the other lines keep to. Elsewhere in the tree, one-line function bodies such as the CupsServer accessors and the ReportPainter destructor, and hand-aligned trailing comments in RecordedOp, sit next to code written in other styles. No single convention holds.

The cause is that these sources were written by hand, not run through the formatter. So I mean to run the formatter over every affected file and take its output as it is. I won't adjust layout by hand, because hand edits would drift again the next time someone touches the code. The formatter's result is the one thing a check can compare against. The other layouts across the tree suggest what its rules are. Arguments go on the first line and align under the parenthesis when they fit. Function bodies always move onto their own lines, even short ones. Trailing comments are aligned to one column, two spaces past the longest line. In this file that makes RecordReport( start with its first argument and align the rest beneath it. The stop-callback lambdas are then indented under that alignment. The ReportNotes values get re-flowed, so OnlyBlanks and TwoLinesOfBlanks share a line and the too-long line is split. The formatter also splits the expected << "x" << "No" chain across two lines. That looks odd but is harmless, and I accept it rather than fight the tool.

The main concern is that nothing changes meaning, and C++ has a few places where whitespace could. In the CupsServer configuration, adjacent string literals are joined by the compiler. The formatter only moves them between lines, so the bytes of the cupsd and files buffers stay the same. I should confirm no literal is split or merged and no "\n" is lost. The same goes for the QStringLiteral arguments to Task in these tests, and for the NoteCase names that INSTANTIATE_TEST_SUITE_P turns into test names. Those names have to come through unchanged, or the test IDs would change. Comment text moved in RecordedOp must keep its wording. The wrapped continuation comment on p1 must stay attached to its field.

Other files change along with this one. The test helper header holds RecordReport and FindText, both with signatures re-wrapped. The status lines and EndFormat source, the benchmark-style task generator, PrinterCanvas, ReportPainter and the recording header are all reformatted the same way. All of these are whitespace-only edits too. It makes sense to do them in one sweep so the tree is uniform. Whether a formatter configuration is already present, or needs its settings pinned down, is something I still need to look at before I rely on it.

I also need to check that no macro is touched in a way that breaks it. The gtest macros with lambda arguments, like the name generator for ReportNotes, are left as they are. The formatter treats them as ordinary calls, so they should be fine.

Since no behaviour changes, no new test is needed. The existing suite is the check: every ReportCells, ReportNotes and TaskListReport case should still build and pass under the same names. The stop tests should still expect the page counts they expect now. After that, running the formatter in check mode over these files should report nothing left to change. That result is what makes it possible to enforce formatting from here on.